When the patient list is shown in a real window, the background read of the patient table appears to hold back until the frame showing the first rows has been drawn. If that frame is slow, for example because the scene graph is busy, the read stalls until the model gives up on it. The list then loads late or not at all. The read should keep going regardless of rendering. The first rows should appear as soon as they are ready, and everything read in the meantime should follow in one insertion behind them. Loading should finish exactly once with the full, correctly ordered list.

The existing streaming test checks that the first rows reach the model before the whole table has been read, and that the load ends with `names()` equal to `stored`, `headingCount()` equal to `kRows`, `streaming()` false and one `loaded` signal. It never puts the model inside a `QQuickWindow`, so it cannot catch the case where the read is tied to the rendering of that first batch. My reading is that the reader hands over a first batch and then waits for a signal that only comes after the frame is drawn. That makes the read depend on the UI thread, and a slow frame blocks it until the model's give-up path fires. I still need to confirm exactly where that wait sits in `PatientListModel`.

The fix I want is to decouple the two. The reader delivers a first batch of a fixed size and keeps reading without waiting. Once the first rows are in, whatever it has accumulated is inserted in one go. This is better than pacing the reader by frames: it removes the cross-thread dependency instead of tuning a timeout, and it avoids a long trail of small `rowsInserted` calls after the first rows. The model needs a test-only hook that reports how many rows storage has read. That hook runs on the reader thread, so the test stores the count in an atomic. The model also needs a way to report how many rows were read at the first delivery, and a public first-batch size that the test can compare against.

The test builds a real window and a `QQuickItem` page that owns the model. On `beforeSynchronizing`, with a direct connection, it deliberately blocks the first frame that has rows, spinning until the reader reports `kRows` or 5 seconds pass. If the read still waited on the frame, `readWhenDrawn` would end up below `kRows`. Because the page owns the model, a scope guard has to reset the tester and then the model before the page is destroyed, so the model is not deleted twice. A second guard clears the observer so later tests are not affected.

The assertions pin down the following. The whole table is read before the first frame finishes. The first delivery contains exactly the first-batch size. Exactly one further insertion of `kRows` minus that size follows. The final names match storage, the heading count is `kRows`, and `loaded` fires once. The edge case I care about is the reader finishing before the first rows have been inserted. Its remaining rows must still arrive as that single trailing insertion and must not be dropped or duplicated.